When a save cannot be written, or a save that exists cannot be read, the player gets only the game's bare message box ("書き込みエラー" or "読み込みエラー") and the trace records nothing beyond that. Nobody can tell which file failed or why. The box should keep the game's own words. Beneath them it should show the system's reason and the file path, and the trace should gain a matching line naming the file and the reason. Refused loads of bad or missing files, which have no system reason, should stay exactly as they are.

Today a failed save leaves exactly one note, "msgbox 書き込みエラー", per attempt. The save tests pin this by counting three notes and three message boxes for three bad targets: a path under a plain file, a path in folders that do not exist, and an existing save whose ".new" sibling is blocked by a directory. A failed load is told with "msgbox 読み込みエラー" between the music being closed and restarted. The player and the trace both learn that something failed, but not what. For someone debugging a report, the errno and the path are the missing pieces.

Each of the three save targets fails differently. A plain file standing where a folder should be gives ENOTDIR. A missing folder chain gives ENOENT. The blocked ".new" path gives EEXIST. Reading /proc/self/mem fails with EIO. The tests should check each reason through std::strerror of the expected errno, not a hard-coded English string, so they hold wherever the C library's wording differs. The bad-format file and the missing file are refused by the loader without a system error, so they should get no reason line and an empty detail. Only the unreadable file has a reason to give.

I want the box text itself unchanged, so message_boxes() still equals three copies of the game's words. The reason and the path go into a separate detail, read back through message_box_details() on the virtual platform: the strerror text, a newline, then the file path. Putting them in the box's main text instead would break every place that compares the box's words and would blur the game's own message. The trace gains one line right after the msgbox line, "file-error <path>: <reason>", and nothing else. The save test clears the notes before each attempt and compares the whole list, so "nothing but the message box" still holds in the stronger form "the box plus its one reason line".

Other parts have to follow. The platform interface needs a way to carry the detail, and the virtual platform must record it, with an empty string when there is none. The save and load paths must capture errno at the point of failure, before later calls can overwrite it. The runner's trace and its test need the same file-error line. The read record, which fails quietly, probably wants the same file-and-reason failure so its trace says why.

The load test should check that the file-error line sits between the box and the music restart, and only for /proc/self/mem. It should also check that the details come out as two empty strings and then the EIO reason with the path. The existing check that the old save still loads intact after the blocked write stays as it is.